When the trend window refuses to start a run because the preset, the number of measurements or the stop mode is out of range, the prompt currently shows only "Measure Start error" as its text. The operator learns that something failed but not what to fix. The title should name the refusal. The body should say which settings are out of range, give their allowed ranges (1 - 65000 and 1 - 8192), and point to Measure Parameter to correct them. The body should appear in the interface language, Japanese included, just as the program's other localized messages do.

Today tbtnRUNClick, when a page's settings are out of range, asks the Prompter with "Measure Start error" as the message text, and the existing test pins exactly that. The refusal itself works: Measuring stays false. The only problem is the content of the prompt. The refusal should move into the title. The body should carry an explanation that names the preset range 1 - 65000, the measurement count 1 - 8192, the stop mode, and Measure Parameter as the place to correct them. That sentence needs to come from the language file the program reads as HALMNLNG.LNG, so each shipped language gets its own version. The Japanese file probably needs its entry added, and the English one too. I still need to check how other messages pull localized strings, so that I follow the same lookup. The title stays "Measure Start error" in both languages, and the tests expect that.

To test both languages I need the fixture to start with a chosen language file. Right now StartConnected calls CopyLanguageFile, which presumably always copies the English file. Rather than adding a second fixture, I give StartConnected a language parameter that defaults to "HALMNLNG.LNG". It copies that file from HAL_DATA_DIR into Dir under the name HALMNLNG.LNG, which is the name the program reads. Existing callers stay unchanged.

The tests should pin the title and the full body text exactly. The English test keeps the case where Count is 0. The Japanese test sets Preset to 0 instead, which exercises a second out-of-range field, and compares against the UTF-8 Japanese sentence. Both tests check that Measuring is false. An exact comparison also catches mojibake, since the text has to be decoded from the language file correctly.